The transport-stream scan tool reads every block of a file even after it has found everything it reports. For large captures that is slow for no gain. The scan should stop once the PAT, a PMT for every program in it and the SDT have all been decoded. When a table never turns up, it should still read to the end of the file.

Today ScanTransportStreamFile loops until channel.ended. It reads through the block alignment and parses every aligned block. The header comment still talks about two passes, as two analysis ticks would do them. The programs and names in the report only depend on the PAT, the PMTs and the SDT, so everything read after those are decoded is wasted I/O. I'll add a check on the parser, exposed in the header so the tool and the tests can share one definition of "complete". It needs PatDone and SdtDone, and every nonzero program number in CurrentPat must appear in ProgramNumbers. Program 0 is the network PID, not a program with a PMT, so it is skipped. The loop then also stops once this check holds, and report.bytes records how much was actually read.

The header comment and the tool's usage comment need updating. The existing scan test should be moved onto a shared helper that writes a file. A new test should pin down the number of blocks read in four cases: all tables in the first block, a late second PMT, a missing SDT and a missing PMT. The last two should read the whole file.